The test harness cannot tell which sounds a game plays. Its digest covers the game's fields, the objects and the composed frame, but not what is heard, so a lost, extra or misordered cue goes unnoticed. Tests should be able to check which cues fire, in what order and at what volume, and a changed cue should change the digest.

GameDriver already overrides DoFrameLogic from Stage2Engine, so I can override PlayCue the same way. The override records each cue's name and volume in a public vector and then forwards to Stage2Engine::PlayCue, so playback itself is unchanged. I leave pitch out of the record because the tests care about which cue plays and how loud it is. Keeping the vector public lets a test read the cues directly. A scripted round should then show jump, hit, dash, hit, ring-out, respawn, lever, day, tick and the win fanfare in order, with the hard hit louder than the light one and five ticks as the time runs out.

Digest needs to fold the cues in, after the motions and before the frame pixels: for each cue, the name bytes and then the volume. It then clears the vector, so each digest covers only the cues since the previous one. Clearing means Digest can no longer be const, so the header's declaration and its comment change too. One consequence is that a test reading cues after calling Digest sees only the cues played since that call.